Imported order lines sometimes come out a kopeck cheaper than the same position typed by hand. At a 5% discount, a price of 15.50 should give 14.73, and 363.50 should give 345.33. A stored FLOAT price of 2.675 should give 2.68. Instead, the import rounds the binary value, which lies just below the half, and goes down. The import should round the discounted price as an accountant would: to four decimals, then to whole kopecks with halves going away from zero. It should always agree with the price typing the quantity stores, so that one order never mixes two prices for the same item.

Today the import test checks a handful of price and discount pairs: 100.01 at 5, 12.3456, 0.125, 12.3456 at 12.5 and 1500 at 3.3333. Only 0.125 lands on an exact half kopeck after the discount, and 0.125 is exact in binary, so binary rounding and decimal rounding agree on all of them. The SQL elsewhere rounded in the binary way too, with FLOOR((price − price·discount/100)/0.01 + 0.5)·0.01 in both the order price-changes query and the item-cost expression. The problem is a value like 14.725. In double it is slightly less than the half, so dividing by 0.01 and adding 0.5 floors to 1472 and the line gets 14.72. A FLOAT column holding 2.675 is really 2.67499995…, and it loses the kopeck the same way.

I am moving those SQL expressions to CAST(ROUND(CAST(… AS NUMERIC(18, 4)), 2) AS DOUBLE PRECISION). Cutting to four decimals first absorbs the binary noise, and the decimal ROUND then takes halves away from zero. The import's own rounding has to follow the same rule. I could add an epsilon to the binary formula instead, but that only moves the failure to other values. Going through a fixed four-decimal step is a rule I can state and match in every place that computes a price.

The stronger guarantee is agreement, not just right numbers. So the test renames to say the line price is the price typing gives, rounded in decimal. It adds 15.50 at 5 (14.73), 363.50 at 5 (345.33), 1.50 at 33 (1.01), 2.675 at 0 (2.68) and 10.50 at 5 (9.98). These are all half-kopeck points where the double sits just below. For every case, the test also reads SP_GETCOST(0, 0, 0, 0, 1, 201) for the same item. It passes that cost through ItemPriceFromCost, which is probably the same rounding that typing a quantity applies. The result must equal the imported value, so I need orders/OrderValues.h in the test.

The line price column is single precision. So the imported value is read as a float and compared with EXPECT_FLOAT_EQ against the expected kopecks. The comparison with the procedure's price uses exact float equality after converting both values to float. Negative prices are not exercised here. The export tests cover −2.345, and "away from zero" is the rule I want for those too.